When someone quits the app while a batch is running, the only ways out are to keep waiting or to cancel, and cancelling abandons the files being written partway. Quitting should instead ask the user first, then skip the photos not yet started, finish the ones in progress whole, and quit once the run has ended.

Right now the coordinator has only cancelProcessing, which sets the run's cancelled flag. Queued jobs then skip their work, and the header says files being written are abandoned whole. For quitting I want a gentler stop. Queued files are skipped the same way, but files already begun finish and are written. So I'm adding a public stopAfterCurrentFiles and a separate stopping flag on Run, and not reusing cancelled. A file skipped because of stopping must not count as a failure or emit fileFailed, so the worker works out a skipped value and passes it to fileDone. That changes the private fileDone signature. processingFinished then reports the run as cancelled when it was either cancelled or stopped.

The window controller needs static hooks that the app delegate can call. One asks whether the shared window is processing. The other stops the run and calls back on processingFinished. If nothing is running, it calls back right away through the event queue. The test should hold the single worker so that no file has begun. It then checks that declining the quit prompt leaves the app running, and that accepting it lets the run finish and then quits.